When the program cannot keep its settings in the usual place beside the executable, it reads or saves them somewhere else. It may also clear away leftovers of interrupted saves. It finds this out at start, before any log window exists, so the user never learns it. The log window should report these findings the first time it opens, and only once.

Today scGPS_Show_LogChangeState creates TF_Log the first time the switch turns on. It shares the shortcuts, connects the closed signal, may bring the window out of its minimized state, and shows it, and nothing else. The restorer now collects notes while it is built and while it restores: a different read or save path, removed temporary files, or a settings file that is not a regular file. Those notes are collected before any log window exists. Add_Log at that moment probably reaches no window, so the notes are lost to the user.

I'll record whether this call creates the window (F_Log still null). After show(), only on that first opening and only if WinRestorer exists, I'll pass each of its notes() to Add_Log. Replaying on every show would repeat them each time the user toggles the switch. A test should load settings with a location that differs from the usual path and expect exactly one note. It then turns the switch on, off and on, and checks that the note reaches the log exactly once.